A rescan of a watched folder the store already knows costs too much per file compared with doing the same work by hand: one metadata read and one indexed lookup per file. The name and extension checks run on every file of every scan. Each one builds a new path object and copies its string, and each one decodes Unicode even when the extension is plain ASCII. I want these per-file checks to cost far less, so that rescans of folders with thousands of files come closer to that floor. What each check accepts or rejects must stay exactly the same.

Today `file_name`, `extension` and `is_watched_folder_file` all begin with `path.filename().native()`. That builds a new path for the last component and copies its text into a `std::string`. `extension` then goes through `utf8_part`, which returns yet another owned string. `lower_extension` calls `extension` and then always runs `to_lower_unicode` before `lower_ascii`. `is_watched_folder_file` always calls `trim_unicode_whitespace` on the extension. The folder scan calls these for every directory entry, so the allocations and the Unicode work grow with the folder size.

My plan is to read the last component straight off `path.native()`. I take everything after the last '/' as a `string_view`. On this platform that matches what `filename()` returns for the paths the scanner builds, which are a folder joined with an entry name. One case to check is a path ending in '/'. `filename()` gives empty there, and so does my view, because the substring after the final slash is empty. The three callers can share this view. I also need a view-returning extension helper. It applies the same rules as before: no dot, a leading dot, or ".." means absent; a trailing dot means empty; text that is not valid UTF-8 means absent. It checks validity with `is_valid_utf8`, so nothing is copied. `extension` keeps its owned-string interface and just copies the view at the end.

Next come two fast paths, each guarded so the result cannot change. In `lower_extension`, an all-ASCII extension lower-cases the same under Unicode and ASCII rules, so I can skip `to_lower_unicode` and go straight to `lower_ascii`. In `is_watched_folder_file`, the extension passes if at least one ASCII byte in it is not white space. That byte survives any trimming, so the trimmed text cannot be empty. A non-ASCII byte never triggers this shortcut, because it may belong to a multibyte space. Only the fallback handles it, through `trim_unicode_whitespace`. This depends on `is_unicode_whitespace` accepting a single char for ASCII. That still needs checking, and so does whether `to_lower_unicode` and `trim_unicode_whitespace` accept a `string_view`.

Tests should pin down the edge cases against the old behaviour. These include ".hidden", "..", "name.", "a.b.PNG", an extension with invalid UTF-8, extensions made only of ASCII spaces or tabs, an extension made only of a non-ASCII space such as U+3000, mixed-case non-ASCII extensions, and a path with a trailing slash. The other changes (reading the directory with `readdir` and `fstatat`, the pending-path set, the channel wake-ups) are separate work for the same rescan benchmark.